Path normalization breaks text it should leave alone. On double-byte code pages, a character whose second byte is a backslash gets merged with a following separator. In a delimited path list such as "|\\srv\a|C:\x|", a network path's leading double backslash is collapsed to one. Both must survive, while other runs of backslashes still shrink to one and a trailing pair stays. Windows file and search handles are also closed by hand on each exit path and should be released automatically. Names in this file should follow the project's T/F/G/K prefix convention.

Today NormalizePath copies the path one character at a time. It drops a backslash when it is at index 2 or later, when the output already ends in a backslash, and when it is not the last character following another backslash. Indices 0 and 1 are never merged, so a leading "\\srv" survives. The rule knows nothing about what precedes a pair, and that causes two faults. On a DBCS code page a lead byte can be followed by a 0x5C trail byte, and the code treats that trail byte as a separator and swallows the real backslash after it. In a delimited list the leading network path of each element is collapsed, because only the start of the whole string is protected.

I will move the work into a separate CollapseBackslashes that takes the lead-byte test as a function pointer, and NormalizePath will pass IsLeadByte. Passing the test in lets a test supply its own predicate without depending on the machine's code page. A pair is kept when the byte before it is a lead byte, or when the text is a list and the byte before it is the delimiter. A string counts as a list when its first and last characters match. The pass works on everything after the first character and walks downward from the third-last position. Walking downward makes a run of backslashes shrink to one as erasures accumulate, and it never looks at the final pair, so a trailing pair stays as it does now. After that, the pair at the very start of the remainder is checked against the first character. The first two characters of the input are never checked as a pair, so a plain leading "\\srv" still survives. A string of two characters or fewer comes back unchanged. One limit I accept is that the lead-byte check looks only at the single byte before the pair and does not scan the string from the start.

The handle code has the same repeated pattern in several places: a CreateFileA or FindFirstFileA call, a check against INVALID_HANDLE_VALUE, and a CloseHandle or FindClose on each path out. I will replace it with THandle and TFindHandle from support/Handles.h. Then TFile::Close becomes a Reset, and List, FileSizeByName and EjectCD can return early without leaking. FileSizeByName can return the size as soon as it finds a non-directory entry. In EjectCD the bare 0x2D4808 becomes the named IOCTL_STORAGE_EJECT_MEDIA from winioctl.h, which the file already includes. I still need to check that THandle treats INVALID_HANDLE_VALUE as invalid, because all the open-failure tests now depend on that.

FileNameNoExt will use PathFileName instead of its own find_last_of("\\/:"). I need to confirm that PathFileName splits on the same separators, including the colon. ProgramPath leaves this file, so every caller probably needs to be pointed at its new home. At the same time I will rename things to the project convention: TFile, TEntry and TFreeEx for types, FHandle, FFd, Name and Attributes for fields, and GAutoPlayMessageId for the global. TFileProgress will change in the header. The debug device, the viewer and the OS-name table get the same treatment in their own files.

CollapseBackslashes will probably need a declaration in the header so tests can reach it. Any other header prototypes whose types are renamed must change in step with this file.

Tests should pass an injected predicate and cover the following cases:
- a lead byte followed by a backslash pair, which must stay;
- "|\\srv\a|C:\x|", which must keep both backslashes after the delimiter;
- a run of three or more backslashes in the middle, which must shrink to one;
- a trailing pair, which must stay;
- a leading "\\srv", which must stay;
- inputs of length two or less, which must come back unchanged.